On a machine where an older or 32-bit Firebird client is registered, the program refuses to connect. It does this even when a working 64-bit fbclient.dll sits beside the program. Today the first fbclient.dll found is the only one tried, and its failure ends the search. Every candidate should be tried in order, registered installation first and the program's own copy last, and the first that works should be used. When none works, the message should give each candidate's reason and the folders that had no client. It should also state that a 64-bit Firebird 3 or later client is needed.

Load currently builds the list of folders from FirebirdFolders and then ProgramFolder. It skips any folder without fbclient.dll and notes it in the searched list. At the first folder that has the file, it commits. If LoadLibraryExW fails, the exports are missing, or master() returns null, it returns that error at once. The copy beside the program is never reached once a registered folder holds any fbclient.dll. That is exactly the case of a 32-bit client (error 193) or a pre-3 client without fb_get_master_interface left registered on the machine.

The fix is to make each candidate a self-contained attempt that either yields a Client with a master interface or yields a reason. Load then keeps going while attempts fail. I want that attempt in its own function, TryLoad(folder), so it can clean up after itself. A failed candidate must not leave anything behind that affects the next one. If the exports are missing, I free the module and clear the handle. I also move the AddDllDirectory call until after the exports check and keep its cookie. If master() then returns null, I remove that directory again, so a later candidate's plugins and ICU are not resolved from the failed client's folder. I deliberately do not free the module in that case: master() may have started threads that still run in it.

The existing code relies on the process search order not including the current folder, but Load itself never sets that order. I add a small SearchNoCurrentFolder that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and call it at the start of Load. That makes the bare-name loads the client performs honour the AddDllDirectory folder and skip the current folder and PATH. Whether some startup code elsewhere already does this still needs a look; calling it again is harmless.

I considered just reordering the folders to prefer the program's copy. That would let a stale bundled copy override a properly installed newer client, so the registered installation still comes first. Only a failure moves on. The existence check via GetFileAttributesW stays, so folders without the file go into the searched list rather than counting as failures.

When nothing works, the error needs to be useful. If at least one candidate failed, I join the failures with newlines and add "(no fbclient.dll in …)" listing the empty folders, when there are any. If no file was found anywhere, the old not-found message stays, now asking for the 64-bit Firebird 3 or later client. The wording of the other messages changes to match: the bad-format text in LoadFailure and the missing-export text both name "64-bit Firebird 3 or later". The file header comment should say each location is tried until one works.

A test should pin down the following cases. First, a registered folder holding a 32-bit or export-less fbclient.dll plus a good copy beside the program: the good one loads and Client.error is empty. Second, two bad candidates: the error holds both reasons on separate lines. Third, a mix of a bad candidate and folders without the file: the "(no fbclient.dll in …)" tail lists exactly those folders. Fourth, no file anywhere: the plain not-found message. If it can be arranged, a client whose master() returns null should leave its module loaded, while its folder is no longer in the DLL search.